The backend now starts its scan area at the locale's paper size, so the tests' expectations depend on the machine running them. A4 is 210 mm wide and US Letter is 215.9 mm. The test runs need one fixed paper size so that their results are the same on every machine.

SaneTest::environment() passes SANE_CONFIG_DIR, LD_LIBRARY_PATH (the build's sane directory) and TORVANE_DEVICE_DIR to the programs it runs. It says nothing about the paper locale. The backend now takes its initial bottom-right corner from the locale's page, clamped to the scanner's area. A run on a machine with a US paper setting would start at Letter, and one with a German setting at A4. The updated expectations assume A4: setting BR_X to the full width reports RELOAD_PARAMS, going from 210 mm to 215.9 mm. So the run must start at A4 on every machine.

I add LC_PAPER set to "C" to the environment, because the new test expects "C" to give 210 by 297. Pinning LC_PAPER touches only the paper category, so messages and number formatting stay as they were. The risk is that LC_ALL in the caller's environment overrides LC_PAPER, as the de_DE/en_US case shows. Whether these environment changes override or unset an inherited LC_ALL still needs a look. I add a comment saying why the variable is there.